Applying a colour curve to 8-bit images loses a level on almost every value because results are truncated; pure white 255 comes back as 254. Byte results should come out at the nearest level so identity-like curves preserve values. Float images shouldn't change.

In ConvertTyped, each channel value is loaded, scaled to a float, passed through Convert, multiplied by A, and for byte images multiplied by 255 and written with Store<uint8_t>. That Store calls TruncatedByte. The float round trip rarely lands exactly on an integer, so a value like 254.9999 drops to 254. That is why white turns into 254 and why nearly every level shifts down by one. The fix is to round to nearest for bytes. I'll add a small RoundedByte helper that adds 0.5 before calling TruncatedByte. In the byte branch I'll call it under if constexpr (kBytes) and keep Store<E> for floats. I'm not changing Store<uint8_t> itself because other code probably still calls it and may depend on truncation, and that needs a look first. TruncatedByte probably already clamps, so 255.49 should stay at 255, but I should confirm that. I also need to check how it treats negatives, now that -0.4 becomes 0.1.

A test should run an identity curve over all 256 byte levels and check that every value comes back unchanged, with 0 and 255 in particular. It should also check that a value whose result falls just under a half rounds down. A float-image case should give the same output as before.